When a strategy data file on disk cannot be parsed, only the board map is protected, and only by copying the file when it loads. The other data files that can hold unreadable content get no such care. A hand edit the app cannot read should never be silently overwritten or dropped. Such content should be kept on disk in a copy before anything replaces it, reported once, and treated the same way for every data file.

Right now StrategyStore::preserveUnreadableFile reads a file. It returns nothing if the file is missing, blank, or parses as a JSON object. Otherwise it copies the file to a sibling named ".unreadable-" plus a stamp taken from m_clock's local time, trying up to 98 suffixes. Only BoardTags::loadBoardMap calls it, and only when the board map failed to parse. The decision sample log, for example, drops non-object lines on a rewrite and keeps nothing of them. The helper also hard-codes "must be an object", so it cannot serve a file that expects something else.

I am moving this into the JSON file layer. There, an acceptance predicate decides what counts as readable, the bytes are written atomically rather than copied, and a file that cannot be kept aside is warned about only once. With that in place, the store no longer needs the function or its QFile and QFileInfo includes. The header declaration must go too.

Tests should check two things. A garbled board map is copied aside before the defaults are written, and blank or missing files produce no copy.